The helper that looks up an instruction's id by its game-handler name lives in the hand-built-functions test header under the very generic name `Id`. That leaves compiler tests that need the lookup depending on the hand-built scaffolding, and they keep their own copies of shared setup such as the operand aliases and the boilerplate for running a compiled function through the game scheduler. The id lookup and that setup should be shared by all test suites under a clearer name, and existing scheduler tests should keep passing unchanged in behaviour.

Today `Id` is an inline function in the hand-built test header. It builds a static map from `InstructionNames` to indices over `NUM_INSTRUCTIONS` and returns -1 for an unknown name. The scheduler tests call it to find `Func_Increase_Reg` and `Func_While_Reg_Less_Const`, and the compiler keyword tests get it by including the hand-built header even though they build nothing by hand. I'm moving the lookup into the compile fixture header and naming it `InstructionId`, because a bare `Id` in a shared header is easy to collide with. The compiler test file then keeps a one-line local `Id` wrapper so its many table checks read the same. I'm also moving `AddOperandAliases` there and adding a `CompiledRun` that owns the `FuncStruct` setup and teardown, so `RunGameRegisters` stops repeating it.

In this scheduler test file the job is mechanical. I include the compile fixture header and switch the three tests to `InstructionId`. While I'm at it, I split the two-variable declarations into one `const int32_t` per line for readability. The tests still build the same records and expect the same traces and fault lines.

One edge to keep in mind is that `InstructionId` keeps returning -1 for a missing name. If an instruction is ever renamed, a test would silently index the handler table at -1, so these names must match the real handler names. No new assertions are needed. The existing loop, step-form and fault-line tests, passing unchanged, are what show the move is behaviour-neutral.